Several test suites manage temporary files on their own. One header keeps a private scratch-directory helper. Other tests write straight into the shared test temp directory under fixed names and delete them by hand in TearDown, so leftovers pile up if a test dies early and parallel runs can collide. All tests should get an isolated, self-cleaning scratch directory from one shared helper.

This test header defines its own ScratchDir class in namespace gub::test. The constructor makes a fresh directory with mkdtemp under the system temp path and clears the pending IO result through platform::IOResult(). The destructor clears it again and removes the whole tree. The class also offers Path, Put, Get, Exists and a static Read. Elsewhere, SucheTest and NamGenTest build paths from ::testing::TempDir() plus fixed names, then call std::remove in TearDown. NamGenTest even keeps a written_ vector to number its files and remember what to delete. That is repetitive and fragile. Fixed names in a shared directory can clash between runs, and files are left behind whenever cleanup is skipped.

Rather than copy the class into each test, I'm moving it into a shared support header, scratch_dir.h, and including that here in place of the local definition. The behaviour has to stay the same, including the IOResult clearing, because tests that check IO errors probably depend on it. The other fixtures then hold a test::ScratchDir member and take paths from Path or write through Put, and their manual removal goes away. NamGenTest can number its files with a plain counter. The missing-file test still needs a path that does not exist, so the scratch directory works for that too. The existing tests must still pass, and no files should remain afterward.